If an XPButton's Enabled is changed while its window is switched off, the face does not update and no "Enabled" change is reported. The button should show its own setting immediately and report it once per change. After the window is switched back on, the button should keep that setting.

Today XPButton only follows its own enabled state from changeEvent on QEvent::EnabledChange. There it reads Qt::WA_ForceDisabled, updates face_.Enabled, calls notify("Enabled") and repaints. When the parent window is already disabled, QWidget::setEnabled on the button changes WA_ForceDisabled, but the widget is disabled either way. So QWidget probably sends no EnabledChange, and the face and the PropertyChanged signal stay behind. Trying to force an event in changeEvent does not help, because no event arrives. So I will shadow setEnabled, plus setDisabled for completeness. It calls QWidget::setEnabled and then the same check, pulled out into followOwnEnabled. changeEvent also uses that helper, so a later EnabledChange from the window does not report twice.

The test should disable the window and then toggle the button both ways. It should probe the painted face at once, check that the window coming back does not undo the setting, and check that exactly two "Enabled" notifications occur.